The JPEG decoder hands back its own request, result and outcome types: a picture, a request and an outcome that all say "Jpeg". Every caller that wants pixels from a file therefore depends on JPEG-specific shapes, so other decoded formats cannot come back in the same form. The decoder's results should be described in a format-neutral way that other pixel decoders can share. Its behaviour, the benchmark and the tests should stay exactly as they are.

Today the JPEG header declares JpegOutcome, JpegRequest and JpegPicture itself. DecodeJpeg takes the request (target size, quarterTurned, pixelLimit) and returns the picture: BGRA pixels, the decoded and full sizes, bits per pixel, the scale denominator and the ICC profile. Nothing in these fields is JPEG-only except perhaps the scale denominator. Still, the names tie every consumer to JPEG, including the benchmark's OursOnce and main and the decode tests.

I'll move these shapes into a shared imaging/PixelDecoders.h as DecodedPixels, PixelRequest and PixelOutcome, with the same members and defaults. The JPEG header will then include that header and keep only JpegScaleFor and DecodeJpeg. I'm moving the types rather than aliasing the old names, because an alias would leave two vocabularies in the code. The notes that really are about JPEG stay beside DecodeJpeg: the DCT scale choice, the library's working-memory allowance of 8 bytes a pixel of the limit, and the meaning of the bit depths. The general field comments go with the shared struct.

Callers change mechanically. The benchmark's OursOnce takes a DecodedPixels& and compares against PixelOutcome::Decoded. Its picture variable and the reset before GdiplusShutdown use the new type. The tests' Decode helper, Pixel and the outcome table are renamed the same way. The <memory> and <vector> includes leave the JPEG header, so any file that relied on them through it still needs a look. The existing tests should pass unchanged in substance: every coding and scale keeping its size and corners, a full-size decode matching GDI+, and damaged or oversized files giving Damaged or TooLarge.